A parameter write the host queues for a meter can vanish without a trace. If the serial line refuses the request the write was built into, the write is gone: nothing goes out and nothing retries it. And when collection stops, writes still waiting in a station's queue are never sent, and no one is told. The value keeps showing the number the host asked for, as if the meter had taken it. I want a write the line did not take to go out on a later step. At a stop, waiting writes should be sent, or dropped with a clear message, and the value should show the meter's last reading again.

In today's engine, NextRequest builds the next frame under the station lock through BuildWriteRequest, which probably takes the write off the front of WriteQueue as it builds it. PollStep then hands the frame to line_.Write. If that fails, the step pauses and marks the meter as not answering, but the write is never put back. The old serial test also shows that after StopCollection the queue still held both accepted writes. So a stop just leaves them there, and the host's view keeps the wanted value it showed at once.

The cleanest fix is to remember a copy of the front entry before building, and put that copy back at the head of the queue when the line refuses it. I could instead change the builder to peek and only pop after a successful write. But the builder runs under the lock and returns an outcome the rest of NextRequest depends on, and splitting it would spread queue handling across two places. Keeping one in-flight copy is smaller. Once the line has taken the frame, the copy is cleared, so a later failure cannot re-queue something already sent. When I put a write back, its kWritePending mark has to be set again, except for values that carry the constant mark. A refused build, where the value does not fit its frame, is not a line failure. That write should be dropped and reported rather than retried forever.

At a stop, Run has to drain the queue. Each waiting write is either sent or dropped. On a shared line an exchange cut short by the stop may still have an answer coming, so the first write should wait until that answer is over or the line has stayed quiet for a bounded time. A drop has to report, through a shared callback the host can set, a line naming the station, the meter with its address, the value, and the wanted number. The test expects the exact text "站1-T1(001)-P0 的修改值 321 未写入仪表，已丢弃". The drop also clears kWritePending and restores the value to the meter's last reading. That means the engine must still know that reading even after the host overwrote CurrentValue with the wanted number. A value that was never read goes back to kNoData.

Other places follow from this. The collector's destructor and a new forget path should drop writes that were queued while stopped, since those have no running line to go out on. Collector::Write should also refuse a station whose port never opened, so the host learns about it at once. The serial integration test can no longer expect two entries left after the stop. It should expect an empty queue, with frames sent plus reported drops adding up to two.

For unit tests I want two. The first sets WriteFails on the bench line, takes a step, and checks that the same write with Wanted 5 sits at the head with kWritePending set. It then clears the failure, takes another step, and checks that exactly one request, "01W200100500", went out, that the queue is empty, and that the status reads "仪表参数修改完成".

The second runs a stop with two waiting writes, 321 on P0 after P0 was read as 200 and 6 on the never-read P1, once with the line up and once with it down. With the line up, both frames "01W200104101" and "01W200110600" go out in queue order, nothing is reported dropped, and P0 keeps 321. With the line down, both drops are reported in order with their texts, P0 shows 200 again, P1 shows kNoData, and neither value keeps kWritePending. In both cases the queue ends empty.